Three test programs each set up their own throwaway home folder with a near-identical block: they make a temporary directory, exit or return 2 if it fails, and point HOME plus the XDG config, data, cache and state variables into it. The copies can drift apart. Each test needs its own prefix, so they should all share one setup that keeps the current behaviour.

Today the shared test main has a local makeTemporaryHome that builds a QTemporaryDir under QDir::tempPath() with a fixed "velmo-test-home" prefix. It exits with status 2 if the folder can't be made, then sets HOME and the four XDG variables from the encoded path. The probe-exit and quit-check mains repeat this inline with their own prefixes and return 2 instead of exiting. I'll move the body into the shared test support source, next to resetProcessState, as makeTemporaryHome(prefix). Apart from exiting versus returning, the prefix is the only thing that differs, so it becomes the one parameter. The function returns a unique_ptr so the folder outlives the call and stays alive in the caller. Calling std::exit(2) keeps the same status the standalone mains return, but the QTemporaryDir's destructor won't run on that path. That is harmless, because the folder was never created.

The shared main keeps its own wrapper, renamed makeTestHome, because it also unsets XCTestConfigurationFilePath and records homePath(). Both standalone mains include test_environment.h, which declares the new function. They also drop their QDir and QFile includes. Those standalone mains probably need to link the support source, and their build files still need a look. For a test, I'd check that after the call HOME equals the folder's path and that each XDG variable sits under it.